String-table lookups in tests and in the document code use bare numbers like 4013 or 4110, and the document code keeps its own private list of IDs. A reader can't tell which message a check expects, and the numbers can drift from the resource table. Every lookup should name its string through one shared definition.

Today the settings test checks that the chosen language pack is active by comparing LoadResString(4013) with "x". Nothing in that line says 4013 is the "failed to open project file" text. The other tests do the same with 4011, 4022, 4110 and more. CDeviceDoc goes further and declares its own constexpr copies, such as IdOpenFailed = 4013 and IdNotAProject = 59396, in an anonymous namespace. So one ID has two spellings, and neither is tied to the resource definitions. I could add local constants in each test the way the document code does, but that just multiplies the copies.

Instead I'll include resources/StringIds.h and use named IDs like IdsFailedOpenProjectFile everywhere. That also means deleting the local block in the document code. No behaviour should change. The tests already pin the observable result: the pack's text replaces the English string. They should pass unchanged as long as each name maps to the same number the literal used. That mapping is the thing to double-check.